Downloads that come with subtitles lose them: when a job finishes, the offered subtitle tracks never reach the delivered file. Jobs from both download paths should carry the subtitles they were offered through to delivery. The wanted ones should be embedded in the file or saved next to it, so users get the captions they asked for.

In ProcessJob, both delivery paths end in ConvertAndDeliver. One delivers the download as it is when media.audioSegments is empty. The other runs after merging audio into a JobTempFile. Neither passes media.subtitles, so delivery has no way to know what subtitles the source offered. ConvertAndDeliver is getting a trailing parameter for the subtitle offers, with an empty default. Given that, I only need to hand media.subtitles to both calls here. The yt-dlp job does the same thing with info.subtitles at its own two call sites.

I'm passing the offers rather than fetching subtitles in this file. That keeps the choice between embedding and writing beside the file in one place, which depends on the run's settings, the engine and the container. Any caller that omits the argument still compiles and gets no subtitles. Tests should check that the merged path and the unmerged path both deliver the requested subtitles.